The end-to-end test for creating a web page skips the settings page. It writes the show settings straight into the project, runs the rules by hand and then tells the window that settings changed. Because of that, a break in the settings page's own controls could go unnoticed: the checkboxes, the background colour picker, the fit mode and size fields, the music choice and the output file field. The test should set these values the way a person would, through the page itself, and then confirm the project ends up holding them and is marked modified.

Right now the test takes a mutable ShowSettings reference and assigns RandomOrder, Autostart, Loop, LinkTargetBlank, BackgroundColor, the fit fields, audioMode, MusicTitle and OutputFile directly. It then calls ApplySettingsRules and SetModified, and replays everything into the page through showSettingsChanged inside a LoadingScope. That only proves the page can display settings. It never proves that the page's handlers write them back, or that the rules run on a real edit. The comment even says the data is "mirrored into the settings page as its own editing does", which is exactly the path the test never exercises.

I'll switch to the settings tab with imgTab2Click and check that CurrentPage() is 2. Then I'll drive the widgets. I click chkRandomOrder, chkAutostart, chkLoop and chkLinkTargetBlank. For the background I queue 0x996633 in the fake services' colorAnswers and mouse-click panBGColor. For the combo boxes a setCurrentIndex alone is not enough, because the handlers probably listen to activated, so a small helper sets the index and emits activated with it. That helper picks fit mode 2 on cboEditImg1 and the first music entry on cboMusic. The fit sizes go into txtEditImgFixX and txtEditImgFixY. The output path goes into txtOutput after going back to the first tab with imgTab1Click.

The assertions pin down the project state through a const reference. Turning Autostart off has to force NavBar on, which replaces the manual ApplySettingsRules call with the real rule firing. Picking a colour has to leave BackgroundTransparent false. The fit values have to read as FitImages true, FitMode 2, width "640" and height "480". Audio has to be Library with the first music title. OutputFile has to match the typed path, and Modified() has to be true without the test setting it.

Each click assumes a starting state: RandomOrder off, Autostart, Loop and LinkTargetBlank on. If the defaults differ, the assertions will catch it. I also need to confirm that setText on the line edits triggers the handlers, presumably through textChanged. The saving and reload checks that follow stay as they are and now run on settings produced by the page.